Input that arrives during the short wait of a player's own tile slide is dropped today, and so is input during the long scramble. Dropping is right for the scramble, but the scramble gives no sign it is busy. Wanted: the game can mark a long piece of work as busy, showing the wait cursor, dropping input and holding close requests until it ends. Input during an ordinary slide wait should be kept and handled afterwards. The headless test backend must behave the same way, so tests can pin this down.

The backend interface is gaining a pair of nesting calls, BeginWaitCursor and EndWaitCursor, which the game reaches through CWaitCursor. The headless backend implements every interface method, so it needs them too. I give it a busy depth counter that they raise and lower, plus a Busy() query. TakesInput currently refuses input while a hold or a box is up, or when another window is the innermost modal one. It should also refuse input while busy. RequestClose should post the close rather than run OnClose while busy, the same way it already does while waiting. That matches the Qt side, which holds the close until EndBusy. I keep busy as its own counter rather than folding it into the hold depth. A hold and a busy stretch now mean different things: during a hold, real input is deferred, while during a busy stretch it is dropped.

The counter must nest, since the interface says calls nest, so I use plain increment and decrement. I update the TakesInput comment to name all the conditions. Tests should pin down three things. Input is refused while busy and accepted again once the last nested end is reached. A close request made while busy is held and delivered afterwards, not lost. Waiting and busy stay distinct.